On the campaigns screen, edits are silently lost. Clicking another campaign in the list, or pressing "Nouveau", replaces the form at once. Any name, dates, contact, stations or parameters typed but not saved disappear without warning. The screen should ask whether to save the modifications, as other record screens do. "Yes" saves and then moves on, but stays put if the save is refused. "No" drops the edits. "Cancel" keeps the form and puts the list selection back on the campaign shown. Pressing Enter should save.

Today FrmCampagne derives from Ecran. The list's ligneChoisie signal goes to a lambda that calls choisirCampagne with the chosen row's code straight away. CmdNouveau is wired directly to nouvelle. Nothing records whether the form differs from what is stored, so any switch overwrites the fields and both grids without a word. The date fields only get a "JJ/MM/AAAA" placeholder. enregistrer returns void, so a caller cannot tell whether the save went through.

The request screen is moving to Fiche, a base that tracks modified fields and grids and offers quitterModifications to ask the question. I want the campaign screen on the same footing rather than growing its own dirty flag. So I derive from Fiche. I register every editable widget with suivreChamps: the name, both dates, the type combos, contexte, laboratoire, préleveur, émetteur, contact, payeur, support, liste de paramètres, marché reference, comment and the bancarisation checkbox. I register SprStations and SprParametres with suivreGrille, make CmdEnregistrer the default button, and hand the dates to surveillerDate, which probably also tracks them. enregistrer becomes bool. The "Yes" answer needs to know whether saving succeeded, and I expect Fiche relies on that result; that still needs a check against its declaration.

Row selection gets a named slot, campagneChoisie. It ignores out-of-range rows and reads the code before anything can reload the list. It opens the campaign only if quitterModifications agrees. Whatever happened, it then re-selects the campaign actually displayed. That covers the Cancel case, and also a refused save, where the list would otherwise show a row the form doesn't match. The re-selection lives in selectionnerCampagneAffichee. It finds the row whose code equals TxtCode, or -1 when the code is empty because a new campaign is being entered. It selects that row under a QSignalBlocker, so it doesn't re-enter campagneChoisie. For the same reason I block signals around SprCampagnes->remplir in chargerCampagnes. A refill during a save must not look like a user choice and trigger the question mid-save.

The form must read as clean after loading. choisirCampagne calls marquerEnregistree once both grids are filled, then syncs the list selection. Since enregistrer ends by reloading and calling choisirCampagne, a successful save leaves the form clean and the saved row selected. CmdNouveau goes through a lambda that asks first, then calls nouvelle. I leave nouvelle itself unguarded because the constructor calls it on an empty form. Whether nouvelle should also mark the form clean depends on what it does inside; I'll check it.

Edge cases. With Cancel, the typed station stays and the list goes back to the shown row. With Yes and a save that fails validation, for example a parameter row left empty, the error shows and the current campaign stays. With Yes and a good save, the data is stored and the chosen campaign opens. Choosing the row already shown should not ask, since the form is clean.

The test should save two campaigns through the screen, "Hiver" and "Printemps", and select Hiver. Then it adds a station and answers Cancel. It expects exactly the question "QUESTION_ANNULER: Enregistrer les modifications ?", Hiver still shown, one station row, the list on Hiver, and the database unchanged. Answering No must show Printemps with nothing stored. Then it sets a contact and adds an empty parameter; Yes must produce the "Certains paramètres ne sont pas renseignés." error and keep Printemps selected. After removing that parameter, Yes must store "M. Durand", show the save confirmation, and open Hiver.